When a MIDI file is imported, each song ends with a trail of key and time-signature changes that come after its last note group. Only the song that is written out can use them; in the others they show nothing. The drum staff also takes on the file's key and the conductor's key changes. Only the written-out song should keep trailing changes, and the rhythm song should have no key.

The transcriber builds each song's records by groups. Once the groups are done, it appends every remaining key or signature change as a single meta record, whatever the song. Every voice also gets the later key changes through c.keys. In addSongs every song's SongInfo gets m_music.key, so channel 9 gets it too. For a drum staff that key is meaningless. The trailing metas also leave most songs ending in a meta record rather than a group.

I want to gate the trailing loop on m_c.signaturesAreGroups, which probably marks the song that writes signatures out, not strip the metas after the fact. I also want to give channel 9 key signature zero and skip c.keys for it unless it is the conductor, so the export still carries the conductor's keys. Tests should pin down three things. The melody keeps its key change, and the rhythm song has key 0 and no key-change records. In the round trip, every song after the first ends on a non-meta record, and rhythm songs have key 0.